When a new run starts while readings from the previous run are still waiting to be handed over, those readings go out described by the new run. Their channel count and temperature unit come from the replacement. A four-channel reading can come out trimmed to two channels, or carry the wrong unit flag, in both the MQTT message and the Influx point. Each waiting reading should be published exactly as its own run defined it, whatever run follows.

Readings and events go into `pending_` and are handed off together; the test's comment puts the batching at up to a second. In `handOff()` I read `run_.channelCount()` and `run_.header().degreesCelsius` once, at flush time, and apply them to every queued reading. `onRunReplaced()` already calls `handOff()` first, and the comment there says what waits belongs to the run before. But by the time that slot runs, the model probably already holds the new header. So the flush still formats the old run's samples with the new run's channel count and unit.

I could try to flush earlier, before the model swaps its header. That depends on the order in which the model emits its signals, which I would rather not rely on. Simpler is to capture the channel count and celsius flag at queue time, in `onSampleAdded` and `onEventAdded`, while the sample's own run is current. I store them on the `Pending` struct beside `utcMs`, with a comment saying why. `handOff()` then uses `p.channels` and `p.celsius` for `ReadingMessage`, and `p.channels` for `ReadingPoint`. Events don't need these values, but filling them the same way keeps the struct uniform. Tags are another matter: `onRunReplaced()` hands off before resetting `tags_`, so the old run's tags already go out correctly.

The test should start a four-channel run, add two readings, then start a two-channel run and add one more. It then waits for three Influx lines. The second line must keep all four channels, and the third must hold only ch1 and ch2. The last reading, with nothing after it, must still go out.